The toolbar tests reach into the engine through its widget accessors: the page, the scroll box, the toolbar panel and the toolbar form. That ties them to the engine's internal members. They also compare orientation and quality against bare numbers like 1 and 2, which say nothing about which setting is meant. The tests should find the engine's widgets the way a user of the form would, by their object names. They should also state orientations and qualities by name. Then the tests read clearly and stop depending on the engine's private structure.

Today the toolbar tests call Engine->ToolbarForm(), Engine->Page(), Engine->ToolbarPanel() and Engine->ScrollBox() to get at the widgets they measure or search. Control<T> looks up a named child under Engine->ToolbarForm(). The list test saves Engine->Page()->geometry() before changing orientation and quality, and the scale-mode test checks the panel height and the sheet's share of the form through those accessors. Settings are checked against raw integers: Orientation equals 1, Quality equals 2 or 1, and info.Quality is set to 1 or 2 in the synchronisation and readout tests.

The need is on two sides. The tests lean on accessors that expose the engine's internals. And the magic numbers hide intent, because a reader has to remember that 1 means landscape and 2 means high. The header is gaining named enums for these: kOrientationPortrait and kOrientationLandscape, kQualityLow, kQualityMedium and kQualityHigh, and kViewOverall and kViewCloseUp. The engine is giving its widgets object names: "ScrollBox", "Surround", "Frame", "Page", "ToolbarPanel" and "ToolbarForm". The shared fixture is gaining a Part<T> lookup by name, plus thin helpers ScrollBox(), Page(), ToolbarPanel() and ToolbarForm() that search Engine->Form(). So in this file I only need to switch to those fixture helpers and the named constants.

I could leave the engine accessors in place and just swap the numbers. But the other test file is already moving to name lookup, so staying consistent across the suite is better, and it probably lets the engine drop those accessors later. I keep Engine->Form() and Engine->Info(), because those are public surface, and the helpers themselves build on Form(). Engine->PageWidth() is a computed value, not a widget handle, so it stays too.

One edge to watch: Part() returns nullptr if a name is missing or misspelled. Control<T> still guards with EXPECT_NE, but the plain helpers don't. If the engine's setObjectName calls ever drift from the fixture's strings, tests would crash instead of failing cleanly. The names have to match exactly. Also, findChild searches recursively under Form(), and ToolbarForm sits under ToolbarPanel, so it is still found. Controls like "QualityBox" are then searched under that form, as before.

The enum values equal the old literals: landscape is 1, medium is 1, high is 2. So every assertion keeps its meaning. The comparison in EXPECT_EQ now mixes a uint8_t field with an unnamed enum constant, which should compare fine as integers. The JobTitle check for "High" and the PageWidth check of 2400 stay as they are.

What the tests should pin down is unchanged. Changing orientation and quality from the lists updates Info at once. "As is" scaling without a printer leaves the page geometry unchanged. Each scale mode yields the right panel height, and the scroll box and panel together fill the form. Setting info from outside does not echo back. The arrow key on the quality list moves to medium, and the readout at high quality shows 150 ppi. The tests now reach all of this through the widget names and the named settings.